Several call tests each repeat the same loop to average, per second, how well the received audio's envelope lines up with the sent audio. Each second is aligned on its own, since the echo delay can drift. I want that measure kept in one shared helper next to `alignEnvelope`. Then the tests cannot drift apart, and new tests can reuse it.

Today the encrypted-call echo test and two media-call tests each hand-roll the same loop. They step `from` by the sample rate while `from + rate <= 3 * rate`. For each one-second window they call `alignEnvelope(sent, received, from, rate, 4000)`, add up `.first`, then divide by 3 and compare the result against a minimum correlation. Searching each second separately within a 4000-sample lag matters because the echo's delay may move during a call, so one global alignment would be too strict. The copies differ only in the rate constant's name (`kSampleRate` or `kRate`) and in the threshold they compare against (`c.minCorrelation` or `0.75`).

I'll declare a function in the header that takes the sent and received buffers, the rate and a number of seconds, and returns the mean. I'll document the per-second, 4000-sample search in the declaration's comment. It divides by `seconds`, which matches the old `/ 3`. A `seconds` of zero would divide zero by zero, so callers must pass at least one second. The call sites keep their size assertions, so each loop reads only full windows. Each test becomes a single `EXPECT_GE` with the same thresholds as before, so behaviour is unchanged and the existing assertions stay the test.